Blood pressure readings downloaded from the monitor carry a measurement status, such as irregular heartbeat or movement flags. That status gets lost on the way into the stored records: copying readings from the per-user scratch table into bp_record drops it, and the time-range reading query never returns it. The status should survive the import and come back with every reading. The memory grids, the FHIR export and the reports can then show it next to systolic, diastolic and pulse.

This file holds the SQL texts for the import path. copyToRecord inserts personal, systolic, diastolic, heart_beat, checktime, checktime_mmdd and checktime_hhmm from the scratch table into bp_record. joinedDelete first removes scratch rows that already exist in bp_record, matching on person, pressures, pulse and checktime. timeQuery selects delselection through checktime for one person over a date range. None of them names measurement_status, so the scratch table can hold the status while bp_record never receives it, and later reads cannot return it.

I add measurement_status to copyToRecord's insert column list and to its select list, in the same position in both. I also append it to timeQuery's select. timeQuery's text mirrors analysisQuery's Time branch, and the AnalysisQuery test compares that string exactly, so the two must stay identical down to the blanks. joinedDelete's derived table also gets the column, so its projection matches the scratch row shape. The match conditions stay on the existing fields. Two readings that differ only in status still count as duplicates, which seems right for re-downloads of the same measurement.

The table name substitution through replace on bp_record_user1 keeps working, because the new text adds no other occurrence of that name. The rewrite test for joinedDelete turns personal into personal_key, so its expected string needs the new column too. Tests should pin the exact texts of all three queries. Ideally a test also checks that an imported reading keeps its status in bp_record. Other readers of bp_record, such as the person query, the FHIR source and the report fixtures, have to select the column as well.